The Analyze writer should refuse images whose dimensions its header cannot store. An image 32768 pixels wide should not produce a file with a wrapped or truncated size. The writer should warn, fail, and leave neither the .hdr nor the .img file on disk.

The Analyze header probably stores each axis in a signed 16-bit field, so 32768 is the first width it cannot hold. The AVW writer probably does not check this yet and would write a header that readers decode as a different size. The MIT writer already refuses its 16-bit overflow with "Image too large for the MIT format! (%u x %u)". I'll follow that, warning under "AVWWriter" with all three axes, as in "(32768 x 1 x 1)". The check has to run after the common ReadyToWrite checks and before anything is written. Then a refused image leaves neither the header nor the image file behind, which presumably holds given the temporary-file handling in the writer base. The writer can also take up the shared ReadyToWrite and TypedSource helpers, as the MIT and TXT writers do.

The test writes a 32768 × 1 image built with patterned(65, 32768, 1). It expects the write to fail and the captured warning to match exactly, including the path. It also checks that neither w.hdr nor w.img exists afterwards. One axis just past the limit is enough to catch an off-by-one in the bound.